Today a running daemon only learns about new products, roles and grants when someone sends it SIGHUP. Anyone changing the model through the admin tool has to remember to signal every daemon, or users keep getting stale roles. Daemons should notice database changes on their own, within a configurable interval, and it should be possible to turn that off. Reloading on SIGHUP must keep working exactly as it does now.

ReloadOnSighupPicksUpANewProductAndItsGrant uses the shared fixture daemon `_daemon`. It adds product 11, a role and a grant for EAST/erin, and expects the first authenticate to lack role 11/1. It then sends SIGHUP, waits for "Model reloaded" and expects the role to appear. Once daemons poll a change counter, with the schema seeding a ModelChange row and putting a trigger on every model table, that fixture daemon may reload by itself between the admin calls and the first authenticate. The EXPECT_FALSE would then be racy. "Model reloaded" could also come from a poll rather than the signal, so the test would no longer prove that SIGHUP works.

Slowing the shared fixture's polling would weaken the other tests, and a long interval only narrows the race. Instead this test starts its own DaemonProcess against `_db.connectString()` with the reload interval set to 0, so the signal is the only way changes reach it. I still need to confirm that 0 really disables polling rather than meaning "poll continuously". The daemon has to exist before the admin commands run, and every use in the test has to switch from `_daemon` to it, including the final stop, which should return 0. The test should pin down that, with polling off, the grant is absent before SIGHUP and present after it. Separate tests should cover the automatic reload itself.